When several processes share one database file, one process may add pages that another process does not yet know about. The other process then reports valid large BLOB headers as damaged because its page count is stale. Such pages should be found and read, not treated as damage.

Today ReadLayout computes fileBytes from pages_.GetTotalPageCount() times DataSize(). It rejects a header whose StoredSize exceeds that. GetTotalPageCount() is this process's remembered count. If another process appended the BLOB's pages since we last looked, the check fails and RaiseBlobPageDamaged fires on a healthy blob. The same stale comparison sits in the BLOB page constructor and in WalkPageChain, so all three places should move together.

The page manager is getting HoldsPages, which answers yes from the cached count. Only on a no does it ask the store again through RereadTotalPageCount, so the common path stays cheap. I'll express the bound in pages rather than bytes: the number of pages is StoredSize rounded up by DataSize(). The StoredSize < 0 check runs first, so the rounding never sees a negative value. The other header checks stay as they are.

A test should pin down two things with two managers on one file. One manager adds blob pages. The other must then read them without error, and HoldsPages must be true up to the last page. One page past the real file end must still be reported as damage.